Two benchmark programs each carry their own copy of the same site-loading loop. The copies create and open the LINKAR file, add records in batches of 5000 with a logout and commit per batch, and close the file at the end. Any fix or tuning to that loop has to be made twice and can drift between the copies. I want the storage part kept in one place and shared, while each benchmark keeps its own record contents.

Right now each benchmark's storeSites does everything itself. It calls fileCreate and fileOpen with kCheckOpenMode and returns false on a nonzero error code. Then it loops over the sites, calling fileLogout at the start of each batch of kSitesPerCommit (5000) and fileAdd after filling the record. It checks errorCode after each add and commits when a batch fills or on the last site. Finally it closes the file. The only part that differs between the two benchmarks is how the fields are filled: one adds site info and a sparser rating, the other writes a plain description. So I move the file handling into a shared bench::storeSites(sites, fill) in bench/generated_sites.h and pass each benchmark's field-filling code as a lambda taking the index. That is simpler than a shared base or a macro, and it keeps the existing bool result so callers don't change.

The helper has to keep the exact semantics. The logout/commit boundaries stay the same, including the final commit when sites isn't a multiple of 5000. The helper still returns early after a failed open or add. With zero sites, the loop never runs and no commit is issued, only create, open and close. The check_open include and kSitesPerCommit move into the helper. The other includes, such as records.h, stay because the lambdas still use them. A test should show that both benchmarks store the same records, in the same count, as before.